Problems with files a user names are sometimes reported to them in the system's own words. The fallback goes through strerror, so common errors like a name that is too long, a busy file, a non-empty folder or a timeout show up in English or in whatever locale the system happens to use. The tool speaks Portuguese everywhere else, so every file error should be described in Portuguese.

Today errorText translates only a handful of errno values: ESPIPE, EEXIST, ENOTDIR and the others before them. Anything else falls through to strerror decoded with fromLocal8Bit. That is where text in the system's own words leaks in; readMappingFile now reports its problems through io::errorText instead of QFile::errorString, but only with ENOENT, EISDIR, ESPIPE, EACCES or EIO. I want Portuguese phrases for the errors a file operation can realistically hit. Where errors mean the same thing to a user, one message is enough: EMFILE and ENFILE share one, EBUSY and ETXTBSY share one, and ENXIO and ENODEV share one.

For the default case I don't want to go back to strerror. Instead it gives "erro %1 do sistema" with the number, so an unknown error is still Portuguese and can still be traced. One thing needs a look: ETXTBSY, ESTALE and the others must exist on every platform we build for, because a missing macro would fail compilation. A test should check that a missing mapping file is reported as "arquivo não encontrado" and never as "No such file".